The tiled normal-equation build in the fast least-squares path (LessquFast) works on two rows of N at once. Because of that it writes partial sums below the diagonal, so the caller has to zero each row from column 0 rather than from the diagonal. Its column tiles are also narrow, so the shared scalar w_k·A(k,i) is used by only a few accumulators. I want the tiled form to write only the upper triangle and b, the same region the other paths touch, and to use wider register tiles to make this hot loop faster. The sums must keep their current order so results do not change.

Right now FormUpperTiled goes down the unknowns two rows at a time with AddUpperRows<2>, and uses AddUpperRows<1> for an odd last row. AddUpperRows starts every column tile at i0 for both rows. For the second row, i0+1, this means column i0 gets a sum as well, and that column is below the diagonal. The comment admits this: the form "leaves some elements below the diagonal with partial sums for the caller to overwrite". To cope, LessquFast zeroes rows from column 0 when tiled and from column i otherwise. The tiles hold 8, 4 or 2 columns, plus an odd column at the end. Each tile keeps kI×kP pair accumulators, and it recomputes w[k]*a[i0+r] for every row r at every k.

The kI=2 scheme is where the stray write comes from, and I don't think it pays for itself. The pair of rows shares the loads of A(k,c), but it halves how wide a tile can be in registers and it needs the extra diagonal column. I'll handle one row of N at a time. Then a tile can hold 8 pairs, which is 16 columns, and p = w_k·A(k,i) is formed once per k for the whole tile. The order of the sums for each N(i,c) stays the same, so over k in order, then over row blocks of kFormRowBlock, same as AddRowsUpper. Results therefore stay bit-for-bit the same. I could have just clipped the kI=2 tile so it skips column i0 in row two. That would make the tile code more complicated and still leave the narrow-tile problem, so it's the worse option.

Row i covers columns i through n. I'll write AddUpperRow to emit full 16-column tiles, then one last tile holding the remaining 1 to 17 columns, picked by a switch on left/2 together with the odd flag. The loop condition has to be careful. It should take a full tile when exactly 16 columns remain, or when 18 or more remain. With 17 remaining it must stop, because a full tile would leave a single column behind. The tail then absorbs those 17 as 8 pairs plus one column. The default case is 8 pairs, which with odd set gives 17, so it covers that. If left is 1, kP is 0 and only the single column gets accumulated. AddUpperTile has to accept kP == 0, so I'll size the arrays with std::max(kP, 1) to avoid zero-length arrays. That needs <algorithm>, which the file already uses for std::min and std::fill. A small helper, AddUpperTileOfWidth, turns the runtime odd flag into the template kCol choice, so the switch stays readable.

Since the tiled form no longer writes below the diagonal, LessquFast can zero every row from column i in all cases, and the `from` branch goes away. The comment on FormUpperTiled should now say it fills only the upper triangle and b. I should check that nothing after the fill reads below the diagonal before the mirroring or solve writes it. The non-tiled path already relies on that, so probably nothing does.

There are a couple of small tidy-ups close by that I'll do at the same time: range-for when zeroing the t accumulators in AddVarianceStripRowPairs, and auto for nn in CalVarianceOfObservation. Neither changes behavior.

Tests should compare the tiled N against AddRowsUpper exactly, bit for bit. They should cover many values of n so every tail width shows up: the remaining count from 1 to 17, exactly 16, and 17 or 18 after a full tile. Cover both parities of n. Use row counts above and below kFormRowBlock so block boundaries get exercised. Another test should fill the area below the diagonal with a sentinel before forming, then check the sentinel survives, which pins down that the tiled form writes nothing below the diagonal.